Packet names live in two places. The giant switch in PacketName and the name stored in each PacketLayout entry repeat the same strings, so they can drift apart. A dead ChannelToolTip helper also stays declared in the channel header. Packet names should come from a single table, and unused helpers should go.

Today ChannelGroupRef's layout comment says the layout's name names the group, and every kPacketLayouts entry carries a literal such as "TmAocsStateEstimationA". PacketName holds the same strings in a switch. I am dropping the name field from PacketLayout and noting that a layout's name is PacketName(packetId). PacketName becomes a constexpr 256-slot lookup built from a kPacketNames table, defaulting to "unknown", with out-of-range ids rejected. The channel header comment then no longer promises a name on the layout. Every user of layout->name has to switch to PacketName(layout->packetId), and that still needs a search.

ChannelToolTip only returned kVectorToolTip when VectorTripleStart matched. I am removing its declaration and definition and keeping VectorTripleStart. Its callers, probably the window code, need a look. Tests should check that PacketName returns the same names for the old ids 11 through 221 and "unknown" for negative, unlisted or over-255 ids. They should also check that each layout's PacketName still matches the group name it had before.